Tests and benchmarks still build on the core's single all-in-one application state. They should use a test-side bundle of the same run state instead, so core code can move toward narrower pieces of state without every test and bench breaking. The review-schedule bench is one of them.

This benchmark includes core/app_state.h and declares a ql::AppState. It then sets date_clock to a fixed-day clock and sets working_folder to the temporary directory before timing the review lookups. The fixtures and the other benches do the same thing, and DataTree::attach takes an AppState&. So every test depends on the one monolithic core type. Calls elsewhere like mark_word_known(m.prompter, m, m, ...) suggest core functions now take separate pieces of state. If so, tests only need something that supplies each piece. I am giving them a test-support aggregate in support/run_pieces.h rather than keeping AppState alive just for tests.

In this file I swap the include, add a using for ql::testing::RunPieces to match the other files, and declare m as ql::testing::RunPieces. The rest of the body should compile unchanged, provided the aggregate exposes the same fields the bench sets and can be passed wherever the review functions expect their pieces. That still needs checking.

DataTree::attach, the window fixture header and all the other benches and tests have to change in the same step. Otherwise a mix of AppState and the new type won't build. No behaviour should change, so the existing tests passing unchanged, and the benches still building and running against their targets, are what pin this down.